kuvpack, like the other reader programs, only ignores SIGPIPE at startup. If it starts with standard descriptor 0, 1 or 2 closed, a file it opens later can take that number and receive stray output. A file-size limit kills it outright. SIGTERM, SIGINT or SIGHUP can leave half-written output files behind. Every program should be guarded the same way before it opens any file.

Right now main in kuvpack starts with IgnoriereSigpipe(), which comes from AusgabeDatei.h. That covers one signal only. A closed stdout can still be handed to the first file we open, SIGXFSZ still ends the process instead of failing the write, and an interrupt leaves unfinished output on disk. I could add more calls one by one in each main, but the reader, the printer, the scrambler and the dump tool all need the same setup. So I'm putting it in one foundation header, Prozessschutz.h, with a single entry point SchuetzeProzess(). It holds whichever of 0–2 was closed on /dev/null, ignores SIGPIPE and SIGXFSZ, and cleans up announced unfinished files on the termination signals.

For kuvpack this means swapping the call and including the new header. AusgabeDatei.h stays included because the program still writes through it. The call has to remain the first thing in main, before any file is opened, or the descriptor holding is pointless. Tests should check that a write to a descriptor that was closed at startup is refused (WarGeschlossen). They should also check that SIGXFSZ turns into a reported error, and that an interrupted write leaves no stray file.